The password-limits test that checks the login wait survives a till restart is unreliable. The fixed test time is set before the test database and staff are created, so it may not hold during the five failed logins, and the saved wait then depends on the real clock. The test should pin time during those tries and confirm what is saved.

In countSurvivesARestart I call Clock::setFixed for 09:00:00 before constructing TestDb and calling addStaff. Creating the test environment probably resets the clock to real time. If so, the five tryLogIn calls with kGuess stamp data/till.wait from the wall clock. The later check then sets the clock to 09:00:10 and expects passwordWaitSeconds(PasswordBox::Login) to be 20. That can only hold if the wait was recorded relative to 09:00:00, so the outcome depends on when the test runs rather than on the code under test.

I will move the setFixed call inside the block, after TestDb and addStaff and just before the loop of failed logins. I am not changing TestDb, because other tests may rely on it starting from a clean clock. I also want the test to fail clearly if the saved state is wrong. So after restoring the file I will assert that the kept bytes start with "login 5 2026-12-11 09:00:30", printing them on failure. That pins the count of five and the end of the wait, 30 seconds after the pinned start, before the 20-second check and the Lock box check run.